The frontend can't ask the backend to hide the menubar panel or to open one of the app's known web pages, so those UI actions have no path to native code. Both requests should be accepted through the normal command dispatch, like showing the main window already is.

The dispatch table ROWS maps command names to a Runs mode and a handler, and it already has show_main, which runs on the main thread and returns an empty answer. There is nothing for dismissing the menubar panel or for opening a named web page, so the UI has no way to request either. I am adding two rows that follow the show_main pattern. hide_panel calls menubar::hide_panel with call.app. open_page reads the "name" text argument and returns whatever weblink::open_page gives back, so the caller can see whether the name was recognised. Both use Runs::main, because window and panel work and launching a browser most likely belong on the main thread rather than a worker.

The file needs the menubar/click.h and lib/weblink.h includes. I should check that those functions exist with those signatures, and whether open_page's result can be wrapped by answer. Tests should confirm that both names dispatch. They should also cover a missing or unknown "name" for open_page and check that it answers cleanly instead of crashing.